The Program object is one flat bag of public fields. Data-source state such as EditingDatabase, frequencySource and channelMapSource sits beside install paths, download defaults, radio profile values like ModeRanges, ModeKey and DataPort, and window state. Every caller reaches straight into that bag, so nothing shows which parts belong together, and any reorganisation touches everything at once. We want Program's state grouped by concern, with each caller going through the group it needs. The main window's use of the station and channel sources and of the editing flag should follow that grouping. Its behaviour must not change.

Right now the main window reads m_program.EditingDatabase, m_program.frequencySource and m_program.channelMapSource directly. It does this in render, showBankArea, followCurrentRecords, showDetails and placeControls. Those three fields are all about the open data stores and whether the database is being edited. Elsewhere Program is being split into stores(), preferences() and profile() groups, next to the run() and prompts() accessors that already exist. Once the flat members are gone, this file stops compiling. So the need is mechanical: point each use at stores().

I could keep forwarding members on Program so old call sites still work. That would leave two names for the same state, and the grouping would mean nothing. Sweeping the callers is the honest version. In this file every touched field belongs to stores(). window.hasBanks, window.requireBanks, window.commandsLocked and window.channelSelectionClearedAt stay on window as they are. The logic must stay identical. In render, edit mode is only re-shown when m_shownEditing differs from the editing flag, and renderEditControls runs only while editing. showDetails still returns early when commands are locked, or when the station view is asked for during editing. It also still returns when the row is at or past m_stationModel->rowCount(), and it still swallows a RunError from setAbsolutePosition. The longer expression on that setAbsolutePosition call just needs a line wrap.

One thing to watch: stores() has to hand back a reference. The window keeps writing through it via setAbsolutePosition on the frequency source, and the tests assign EditingDatabase through it. A copy would quietly break both. The other sources that use these fields, such as the transfer code, the search dialog and their tests, have to move in the same step or the build fails. I still need to grep for any remaining bare uses across the project.

Tests should pin down that behaviour is unchanged. Setting stores().EditingDatabase and calling window.notify() still hides the map elements and shows the edit controls. Clicking DoneEditing clears the flag. Selecting a station row moves the frequency source's AbsolutePosition. A dropped station lands on the right channel row, and the channel source ends at that position.